The scripted test protocol offers no immediate commands. As a result, a device's "即时命令" menu in the explorer, the command parameter dialog and running a command cannot be exercised or captured in screenshots against it. It should offer two immediate commands. "召唤" takes no parameters. "组召唤" comes with a parameter tree holding a group number. Runs of either command should be counted and shown in the communication tree. The parameter tree's releases should be counted with the existing release count, so a test can tell whether the host frees every tree it asks for.

Today the protocol builds a communication tree with "拒绝启动" and "释放数". The release count is a snapshot of the atomic m_releases, which the description trees raise when they are released. The protocol does not override GetCmdName or ExecCmd, so it probably falls back to whatever the base returns and lists no commands. The host's command menu and command parameter dialog therefore have nothing to work on with this plug-in.

I will keep a static table of two names and override GetCmdName to return the name for an index inside the table and nullptr past its end. Callers can then enumerate commands by stepping up until they get nullptr. Only the second command builds a tree, and only when the caller passes a non-null param, so asking for a name alone allocates nothing. For the first command *param is left untouched. Callers must set it to nullptr first, and I should check that the host does. The tree is a CCountedParam tied to m_releases rather than to a new counter. A tree the host forgets to release then shows up in the same "释放数" figure as the description trees, and no second counting mechanism is needed. ExecCmd rejects an index out of range and increments m_runs otherwise. m_runs is shown as "执行数" through a snapshot, following the same pattern as the release count. It is a plain integer, which assumes ExecCmd and the tree building both run on the GUI thread. I still need to confirm that, and the header comment needs a line about the commands.

A test should pin down several things. Index 0 and index 1 return the two names, and index 2 returns nullptr. Only index 1 yields a tree, with a "组号" child of value 1. Releasing that tree raises the count shown under "释放数". ExecCmd with a valid index raises "执行数" and returns true. An out-of-range index returns false and leaves the count unchanged.